Under Wayland, painted windows never get a window-system surface of their own. Only X gets one, made when the window is first painted. Wayland sessions should get the same behaviour, so that both window systems show pictures and refresh windows the same way.

At the first paint, CPaintDC only tries CXPictureWindow::Create on the window's widget. Under Wayland that probably yields null, so window->xPicture stays empty and CreatePainterDC gets no screen. The record's field, the GdiDC screen pointer and CreatePainterDC now take an IPictureSink instead of the concrete X class. That lets a Wayland sink sit in the same slot, so I add a fallback: if the X attempt leaves xPicture null, try CWaylandPicture::Create. The X attempt comes first, so X sessions behave as before. If both fail, the pointer stays null and painting goes on through the painter alone, as it did.

Since WindowObject.h no longer pulls in CXPictureWindow.h, CPaintDC has to include it and the Wayland header itself. CWnd::InvalidateRect now asks the sink to Repaint a rectangle when bErase is FALSE, so the Wayland class has to honour that interface too. A test should check that each window system gets the right sink, and that the null result leaves painting working.